The dynamic-weight step's relaxation limit is too strict, and sometimes too loose. Populations that relaxation increases still cap alpha, even though they cannot go negative. Meanwhile alpha can exceed 2, so omega = alpha·beta can pass the nominal 2·beta. Only decreasing populations should bound alpha, and alpha should stay at or below 2.

In equilibriumGenericDualFused, each population gives a = f·r and dev = inverseFast(a). R.x is the smallest non-negative a, and R.y is the largest dev. The comment calls R.x min f/|feq − f|, so r is probably a reciprocal of the absolute gap. That means a population with feq > f also shrinks R.x, although moving toward feq only makes it larger and it never turns negative. The positivity bound only matters where feq < f. I add that condition to the R.x update and leave the R.y maximum over all populations. I also rewrite the comment so it calls the bound min f/(f − feq) over decreasing populations. The NaN skip, the a ≥ 0 check and the scaling by boundFactor stay unchanged.

R.x can now be larger, so relaxEntropyBS needs its cap fixed. Its alphaMax is min(R.x, 2/beta), which lets alpha reach 2/beta. It becomes min(R.x, 2), and the Newton or bisection root is clamped to 2 before trigger3 is applied. A test should check three things. A cell where only growing populations sit near the old bound should give an unchanged alpha of 2 or the root. A cell with a shrinking population near zero should still give alphaMax·trigger3. The returned alpha should never be above 2·trigger3, except the unscaled 2 of the near-equilibrium path.